Index vectors can be grown many times in a row, and their in-memory storage may get ahead of the length recorded in the control table. After each growth, the recorded length must still follow the step rule (one step, or one step past the record), existing entries must survive, and new slots must read -1.

The existing growth test covers single expansions: given a length and a record number, it checks the grown length. That leaves a gap. The in-memory vector can grow ahead of the stored length in ctrl, so a later dbExpandIndex could take its base from the capacity instead of the stored length. It could also skip filling with -1, because memory is already there, or drop entries while reallocating. Whether the expansion code does any of this still needs a look; if it does, I fix it so each call works from the stored length in field 3 of ctrl.

The test I want starts from an empty vector made by dbAddIndexVector. It runs a sequence of record numbers that mixes three cases: a jump far past the end, a record that already fits, and records just at or past the boundary. For each record it grows only when the record is at or beyond the expected length. It computes the expected step (length plus 100, or record plus 100 when the record lies further out), writes the record into entries, and compares the whole entries vector with a model vector padded with -1. For 1000, 1099, 1100, 1250 and 1260 the stored length should end at 1300. That pins down the step rule, that entries are kept, and that unused slots read -1 across repeated growth.